When the camera answers a thumbnail request with a frame record that lacks the expected signature, the receiver refuses it, but the camera still sends the whole record. The rest of that record is then read as the start of the next request's frame, so following thumbnails go wrong. The leftover of a refused record should be dropped so the next request starts clean.

Today, when the first bytes of a thumbnail frame do not carry the three-byte signature, NoHeader probably runs: it clears g_blnThumbHeader, g_blnThumbDataWait and g_lngDataMode, and the receiver stops waiting. The camera is not told anything, though, and keeps streaming the full record. Those bytes arrive on the data port with no one expecting them. They are probably taken for the beginning of the next request's frame, which then fails its own signature test or is filled with the wrong data. To fix this, I need to know how much of the refused record has already come in. So I keep a running count, g_requestBytes, in RecvThumbNailData. It resets on the first chunk of a request, but not while a signature split across chunks is still being gathered, meaning g_lngThumbFill lies strictly between 0 and kSignatureBytes. NoHeader then asks the receiver to discard FrameBytes(g_RecMode.ImageSize) minus that count.

I do the dropping in RecvImageData, before dispatch and before any holding logic, so nothing downstream ever sees those bytes. A chunk that straddles the boundary is trimmed, and only its remainder is passed on. DiscardNext clamps negative counts to zero, in case more than a record's worth has already arrived. AbortTransfer must also clear the pending discard, so an aborted download leaves nothing behind. A test against the camera process should inject a record without a signature and check that the next request's thumbnail is still drawn correctly.